A pause or abort pressed right after a transfer is queued, before the worker thread has started it, is lost. The worker clears its pause and abort requests when a transfer begins, so an "aborted" upload still runs to the end and lands on the server. A "paused" one keeps running while the UI shows it as paused. A pause or abort should reach the transfer it was meant for whenever it is sent. An abort should stop that transfer before it begins. A pause should hold it before its first chunk so it can be resumed later.

Today the worker keeps two atomic booleans, abortRequested and pauseRequested. doPause and doAbort set them and wake any retry wait. Since they interrupt a running chunk loop, they probably run on the caller's thread rather than behind the queued start. runTransfer resets both to false right after setting currentKind and then runs a do-while loop, so at least one chunk is always sent. If the queue emits doUpload while the worker is busy, and the user pauses or aborts before that call is dequeued, the flag is set and then wiped when the transfer finally starts. The abort or pause is simply forgotten. The loop then runs the whole transfer, or at least its first chunk, regardless.

The reset exists for a reason: a stale abort from an earlier transfer must not kill the next one. So I can't just stop clearing the flags. The requests have to say which transfer they mean. I'll have the queue hand out a ticket, new for every start and every resume, incremented from lastTicket. Pause and abort then carry the last ticket sent. On the worker, the booleans become two monotonic counters, pausedThrough and abortedThrough, meaning "every ticket up to here is paused/aborted". runTransfer records transferTicket, and paused() and aborted() compare the counters against it. Nothing is ever cleared, so a request can't be undone before its transfer sees it. A resume gets a fresh, higher ticket, so an older pause no longer applies to it. Because the counters may be written from another thread, I raise them with a compare-exchange loop that only ever moves them upward.

The edge cases shape the loop. An abort that arrives before the start should make startTransfer return before touching any state. The abort's own follow-up call then reports the end: abortStoredTransfer should find no active transfer and emit the transferProgress(-1, …) that signals the abort is done. A pause before the start should leave the transfer set up as paused, with currentKind set and the active flag on, but with no chunk sent. So the do-while becomes a while that checks finished, aborted() and paused() first. When the loop never moved, I must also skip the closing progress emission, since there is no chunk info to report; a "moved" flag covers that. doResume must check abortedThrough against its own ticket, so an abort that came after the pause still wins.

The destructor currently calls worker->doAbort() directly to end any transfer before the thread stops. With tickets, it should pass the largest quint64 so that every transfer, sent or still queued, counts as aborted.

Everything that passes these calls along has to change signature together: the worker's slots, the queue's signals, and the browser-side signals that relay them. The header comments should explain the ticket meaning for each. The queue increments lastTicket on upload, download and resume, and reuses it on pause and abort.

The test should hold the worker's thread with a gate, queue an upload, press abort or pause, and then release the gate. After the upload has had its turn, the object must not exist on the server in either case. The pause button must stay checked after a pause and be unchecked after an abort. It's probably worth also checking that resuming the early-paused upload completes it, and that a later transfer is not hit by the earlier request.